When the simulated device's service thread finds no request waiting, it sleeps on the socket straight away. Because the requester usually runs on the same machine, its next datagram tends to arrive within microseconds. That sleep and the wake-up after it cost more than the loopback round trip, and on a virtual machine waking an idle core is especially slow. The simulator should pick up a request that arrives this quickly without sleeping, and it should not keep a core busy when requests are slow or the machine is loaded.

Right now Serve reads before it waits. When the read returns nothing, it falls through to the sleeping wait on the socket. The reply goes out before the chunk is digested and written, so the next request is often already queued by then. When it is not, though, the thread pays for a full sleep and wake-up even if the datagram is only a few microseconds away. I want a short busy look between the failed read and the sleep. The reply path on the requester side gets the same treatment, and a shared PollWindow class is being built for that. I will reuse it here with a 50 µs window rather than write a separate spin loop in the simulator. PollWindow already limits the spinning: it only looks while the process's windows fit within half the cores, and it backs off after misses, so a slow or busy peer costs close to nothing. It is not thread-safe, but Serve owns its instance, so that is fine.

Mechanically, the received size has to outlive the lambda that both the first read and the polling loop call. I hoist it into an optional declared outside the loop, and Handle reads it after either path succeeds. Tests should check that requests are still all handled and that stopping still works when the window misses. If possible, they should also check that with a single core the thread never polls.